The connection-job header reaches into the logger session, so anything describing a job also depends on session code. Jobs should stand on their own, and callers need a single, reliable way to return a job's FTP settings and web address to their defaults.

The header forward-declares CLoggerSession only so it can declare FillJobFromLocation. That function fills both the job and the session from the stored zone and location of a key. It returns 1 when both are found, and otherwise returns 0 with nothing changed. This ties the packed, byte-for-byte ConnectionJob layer to session state and to the location store. I want the job header to know only about jobs. Looking up and applying a stored location belongs with the settings and location code, which is gaining its own default-location loader hook and helpers for the last port per connection kind. Rather than keep a slimmer version of the location filler here, I am dropping it and the session forward declaration together.

In its place goes a small job-only operation. It clears the FTP fields and the web address and sets the port to 21, alongside InitDefaultJob. Every caller of FillJobFromLocation still needs a look, and each must move to the settings-side path. The implementation file also has to lose its session include if nothing else uses it. A test should fill a job with non-empty FTP strings, a web address and some other port, run the reset, and check that those strings are empty and the port is 21. It should also check that fields outside the FTP group, such as the action code set by InitDefaultJob, keep their values.